The medicine list screen publishes a getter for nearly every control it owns (catalogue, details, list grid, list panel, typed-name box, transient message box, QR button, transfer button) only so that tests can reach them. The object names those tests depend on sit only in a header comment and as string literals in the constructor, and nothing ties the two together. I want the screen's public surface cut back to what real callers use. The control names should be defined once, in a form tests can refer to. Tests should locate controls by those names rather than through accessors.

Right now MedicineListScreen sets every object name with an inline QStringLiteral: "Form2" for itself, "Text3", "Command8", "CommandQR", "Command7_0", "コメント表示", "おくすりリスト", "VSFlexGrid1", and "Command5_%1" for the view buttons numbered from i + 1. The header lists the same names in a prose comment above the class. Separately, the class exposes Catalogue(), Details(), TransferButton(), ListGrid(), ListPanel(), TypedNameBox(), TransientMessageBox() and QrButton(). As far as I can tell these exist mainly for the screen tests and the application test. So the names live in two places, and the getters widen the interface without helping production code.

I'll replace the comment with a public nested struct, MedicineListScreen::Names, holding static constexpr char arrays for each name, including the view button pattern. The constructor, BuildViewButtons and BuildListPanel then set names from those constants. The catalogue and detail panels apparently follow the same scheme through CataloguePanel::Names and DetailPanel::Names, and the new comment points there. I chose constants over keeping the getters because the names already act as a contract, and reading them from one definition means a rename cannot silently break lookups. I chose a struct of char arrays over QString statics so the values stay constexpr and header-only. The pattern is a char array, so I format it with QString::fromUtf8(...).arg(i + 1). Passing the plain arrays to setObjectName relies on implicit char* to QString conversion, which is UTF-8 in Qt 6. That matters for the Japanese names, and I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

I drop the accessors that now have no users: Catalogue, Details, TransferButton, ListGrid, ListPanel, TypedNameBox, TransientMessageBox and QrButton. TimeEntry() and ViewButton() stay, because the application still reaches the time entry and the tests click view buttons directly. TransferButton's out-of-line definition in the source file goes with it. Before removing each one I need to grep for remaining callers in the main window, the application and other screens. Any production caller would have to keep its getter.

On the test side, ScreenFixture swaps its ad hoc findChild helper for a shared FindControl<T>(parent, name) in support/find_control.h. It adds fixture helpers such as Catalogue(), ListPanel(), TypedNameBox() and TransientMessageBox(), plus detail-panel controls looked up by DetailPanel::Names. The application test gets small DetailsOf, ListGridOf and TypedNameBoxOf helpers. The screen tests need a QGroupBox include now that they name the type themselves.

One edge case is duplicate names. findChild searches recursively and returns the first match, so the list panel "おくすりリスト" and the list grid's accessible caption must not collide. They don't, because the accessible caption is not an object name. I also need to check that no detail-panel child reuses one of the screen's names. Another is the failure mode: the old fixture helper called qFatal on a miss, and FindControl should keep failing loudly rather than hand back null.

The tests should show that every existing behaviour still passes when reached by name: view switching, catalogue visibility, list grid contents after LoadMedicineList, and memo edits marking the details modified. A lookup of each name in MedicineListScreen::Names, including Command5_1 to Command5_3, should find the expected widget type, which pins the names themselves.